The headless test harness's soundness check and input helpers are more verbose than they need to be. `unsoundState` checks wall bricks in one loop and the platform and spikes in a separate branch with its own message. The three input helpers each repeat a throwaway local before queuing their event. I want this code tightened so it reads as one idea per check. Tests must still flag non-finite bricks and moving pieces, players outside the walls, below the floor, or inside geometry. A single shared message for any non-finite piece is acceptable.

Right now `unsoundState` walks `g.actors.wallBricks` by index and returns a message naming the offending brick. It then checks `g.actors.platform` and `g.actors.spikes` together with a second message. Both branches do the same thing: call `g.world.actorPosition` and test `finite`. I'll build one list of pieces, the bricks followed by platform and spikes, and run a single loop over it that returns on the first non-finite position. That means copying `wallBricks`, which is probably a vector of `physics::Actor*` given how it's indexed. The copy is cheap for a test helper and avoids a second loop. The cost is that the message no longer carries the brick index; it becomes "a brick or moving piece is not finite". That's acceptable, since any test that hits this can inspect the state directly. The ordering is unchanged: bricks first, then the moving pieces.

The tail of the function has the same shape. If `staticOverlap()` exceeds 0.05 it returns a description, otherwise an empty string. A conditional expression says that in one line. Both arms need to be `std::string`. The left arm already is, because it's built by concatenating with `std::to_string`. The right arm is `""`, which converts, so the conditional operator turns it into a `std::string`. The outside-walls and below-floor checks, with their thresholds and messages, stay as they are.

In `keyPress`, `keyRelease` and `cursor`, each function stores `game.get()` in a local `g` only to capture it. An init-capture `g = game.get()` does the same thing. It still captures the raw pointer by value at queue time, so when the event runs later it sees the same `app::Game` as before. The held-key set updates stay where they are. Nothing else should need to change, though callers that match on the old per-brick message text still need a check. A test should pin down that a corrupted brick position, or platform or spikes position, produces a non-empty result, and that a sound state returns empty.